Several page and filter behaviours are wrong and untested. For a device the page cannot detect, a transfer can stay held back waiting for a detection reply that was never requested. This happens once the tick count passes 2^31, and it also happens for a device whose only probe template sits at the reply-size boundary. A host that runs a transfer on a worker while its UI thread waits without dispatching can hang. A page closed mid-transfer can still be told the transfer ended. The page also accepts an object that is not our filter. Each case needs a regression test.

Today the page tests register three devices in SetUp: the mixer, the synth and the channel device. They cover page layout, buttons and multi-device processes. Nothing exercises how detection gating interacts with transfers, the threading of transfers against the page, or what SetObjects accepts. The production fixes live elsewhere. This file has to pin each failure down so it cannot return.

The first problem concerns devices with no detection on the page. The filter's detection state is probably what holds a transfer back. If the "wait until" deadline is left at 0 and compared with wrapping tick arithmetic, then past 0x80000000 a deadline of 0 reads as still ahead, and the instance waits forever. The second way in is size. A device whose only request template expects a reply of exactly 2000 bytes (Size 1998, one loop, one spare) should get no Status command. The filter must then agree that nothing was asked. To cover both, I loop over ChannelDevice and a new boundary device. For each, I set the virtual clock to 100000 and to 0x90000000, open the page and touch channel, device ID and out port. I then check three things: no ID_CMD_STATUS is on the toolbar, the state's activity is Activity::Idle, and Transfer through IMPServices2 returns S_OK. The boundary device needs a definition on disk. So I factor the existing write-beside-then-move logic out of ChannelDevice into a shared WrittenDevice helper, add ProbeBoundaryDevice beside it with its own CLSID, declare it in the header, and register it in SetUp.

For the transfer tests I want a fixture that opens the mixer page with data ready. It chooses both ports, advances the clock 5000 so the opening detections end (polled with DetectionWaits), writes a small dump into the Setup item, and queries IMPServices2. The fixture releases that interface in TearDown.

The worker case models a host that calls Transfer off the UI thread and blocks that thread in WaitForSingleObject without pumping. If the page's end-of-transfer refresh reaches the page synchronously, probably through a SendMessage-style call, the worker deadlocks. A plain wait with a 20-second limit shows this. Afterwards I pump until the worker ends, so a failure still lets the test finish instead of hanging the suite. Once the transfer is done, the list must refresh to "Current Scene" and "Setup *". Receiving with mask 2 from a silent instrument should still return S_OK.

The release case needs the transfer parked at a known point. A sink that signals on its first Progress call and then waits for a go event does this. The test can then close the page, expecting a count of 0, while the receive is in flight. After release, the transfer must finish with S_OK, and the filter must return to Idle without touching the page it no longer holds. This probably means the filter's notification has to be withdrawn when the page goes, rather than fired at a freed object. I use std::thread here because lambdas with captures are simpler, which is why thread is included.

Finally, SetObjects should reject anything that is not our filter, even if it answers IMPInitialise. A counted fake object shows that E_NOINTERFACE is returned and that no reference is kept. Activate must then fail with E_UNEXPECTED, because there is no filter and so no window, and the page must release to 0.